When a line's end edge is dragged inward past an envelope's interior points and then back out within the same drag, the envelope does not come back as it was. Its interior points should survive a shrink that is undone before the mouse is released, and only points still passed when the gesture ends should go. Growing past the old end should keep the curve and continue flat. Separately, when the cursor-change callback refuses the edge cursor, pressing and dragging there must not start a resize.

Today `followEndEdge` and `followStartEdge` pick the moving point, set its y, then temporarily set `movingIndex_` to it and call `SetValueX(moving, x)` before resetting `movingIndex_` to `lastIndex_`. Whatever `SetValueX` does with neighbours the point crosses, probably clamping against them or dropping them, the drag is not reversible: with points at 0, 50 and 100, shrinking the end below 50 and widening it again in one gesture does not bring back the 50 point with y 1. Nothing should be thrown away until the gesture ends.

I want a helper, `placeMovingPoint(moving, x, endMoves)`, that takes the moving point out of `points_`, sets its x and reinserts it in sorted order, letting it pass the others instead of fighting them. For an end edge, `lower_bound` puts it before any point at or right of x; for a start edge, `upper_bound` puts it after any at or left of x, so ties count as passed in both directions. It then sets `movingIndex_` and `lastIndex_` to the new index and redraws. Passed points stay in the vector, ready for the end-of-gesture cleanup to remove them all, and moving back re-sorts the point past them again, restoring the curve. `followStartEdge` keeps its later shift of every x and its reset of `movingIndex_`; `followEndEdge` no longer needs the reset because the helper already leaves both indices on the point. The header needs the new private declaration.

The tests should drag the end of a 100–200 line through several positions and back within one gesture and expect three points with 50/1 and 100 intact, then widen it and expect four points, with 100 kept and a new flat end at 199. A second test should check that a refused edge cursor leaves `accept` false, that only `tccSelEnd` was asked about, that the mouse state stays `kLineIdle`, and that the end stays at 200.